On the item card the navigation bar is dead while an item is being added or edited, so a user must save or cancel before moving to another row. The bar should keep working in add and edit. Moving off a row should store it exactly as a save would, with the same checks. If a check fails, the user should get the usual message, stay on the row and keep the entries. The card should stay in its add or edit. Separately, choosing another group should leave the cancel button as it was, since cancel is on from the start.

Today the RecordEditing helper turns the data control off whenever it is not browsing: refreshNavigation sets the control's enabled flag to mode_ == EditMode::Browsing. The header gives the reason. Moving off must never store a half-checked pending row. The item card test pins this down, since canMove on Adodc4 is false right after the edit button is pressed. The card still needs that guarantee. It also needs the bar to work.

Enabling the bar on its own is not enough. A plain recordset move would leave the pending row to be written without AddOrSaveItem's or EditOrSaveItem's checks, and a refused entry could not keep the user on the row. So I want a hook that runs before the move. I will give Adodc a beforeMove function that Application::navigate calls inside its user-event action, before the switch on Nav. When it returns false, nothing moves. The item card sets the hook to storeBeforeMove. That function returns true when the card is browsing or the table is not open. It returns false when the entries do not fit, and entriesFit is presumably what reports the reason. Otherwise it stores the row through guardWrites around recordset().update(). Storing before the move, and not as part of it, means a failed write can put the row back as it was entered. The card stays in its add or edit. I do not call backToBrowsing there.

Other forms keep the old rule. I will add a navigateWhileEntering option to RecordEditingTexts next to editWhileAdding and default it to false. refreshNavigation will enable the bar when that option is on or the mode is browsing. Only the item card turns it on. I will also update the header comment so the "never stores half checked" promise mentions this exception.

Group change also needs a fix. chooseGroup calls backToBrowsing, which resets cancel along with the captions, locks and navigation. On this card cancel is on from the start, so a group change must leave cancel as it found it. I will read cmdaction[1]->enabled before the reset and restore it afterwards with SetCancelEnabled.

Tests come next. The CardGroupChange fixture's expectBrowsing should take the expected cancel state. It should check that cancel is on at start and still on after group changes made during an edit or an add. After a cancel, a group change should leave cancel off. The expectation that the bar cannot move during an edit becomes that it can. A new ItemCardTest should cover several cases. An add typed as "belt" and then First should store the row, so the DESC column reads "filter|abc|pump|filter|belt". An edit with "44" in a Text3 box and "inf" in Text7 should be refused by Next with exactly one message, with the row still showing "filter" and "inf". After correcting Text7 to "12", Next should store ONSTOCK as "44|1|2|9|0" and show "abc". After a cancel, Last should still work.

One thing still needs a look. navigate checks canTakeInput before running the action. I believe the control's enabled flag feeds that, which is why refreshNavigation has to change and the hook alone is not enough.